Every filter-event writer repeats the same four-line preamble. Each one begins the event, checks for a span of 0 or less, reports error 3 with that event's p-field count, and returns. The copies are spread across the pole-zero, parallel and formant writers. When they drift, the echoed count or the error code can come out wrong for one event type. I want this check to live in a single shared place, with the same errors reported as today.

Today write_pole_zero, Para and frqPara each call filters::begin_event with the instrument and span. When the result is 0 or less, they call err(3, n) and return. Here n is 7 for pole-zero and 14 for paraflt. The formant and F4_8 writers elsewhere do the same with 5 and 14. The begin_event call stays first, so the time line still moves even when the event is rejected, as the comments promise. I want to keep that ordering. The duplication is the real problem: each copy has to restate the echo count by hand.

I'll add a small inline helper next to begin_event in the filters header. It takes the instrument, the span and the echo count, calls begin_event, reports err(3, count) on a result of 0 or less, and returns a bool saying whether the event may go on. Each caller then becomes a single guarded return. I prefer this to folding the error into begin_event, because begin_event returns the span actually used and some callers may want that value without any error reporting. The later checks stay as they are: the pointer range and track.errCode, the color bounds, and put_fields. A test should check that a zero or negative span still moves the time line, yields error 3 with the right count for each event type, and writes nothing further.